The tunes written as seeds cover plain notes, several PCM kinds and a busy song, but none uses effects. Now that the loader reads overdrive blocks and the renderer sends effect groups through their own buses, nothing in the seed set reaches that code. I want a seed tune with delays and overdrives on several groups, including a unit that changes group partway through, so that later mutations start from songs that exercise effects.

Today write_tunes builds a fixed list of seeds from helpers like one_note_song and busy_song and writes each one with tb::write_file. The builder already emits "effeDELA" blocks and now emits "effeOVER" blocks too, but no seed sets s.delays or s.overdrives. So read_delay_block, read_overdrive_block and the per-group mixing are only reached when a mutation happens to invent an effect block. I'll add one more seed, effects.ptcop, built by its own function and placed next to busy.ptcop, rather than folding effects into busy_song. That keeps busy_song's shape as it is and keeps a small, readable effects case.

The song has three units in groups 1 to 3, set by EV_GROUP_NO events at clock 0. Each group gets one delay, and each delay uses a different delay unit (g - 1), so beats, measures and seconds all appear. The delay rates and frequencies scale with the group. Overdrives go on groups 1 and 2, so group 1 carries both a delay and an overdrive and group 3 carries a delay only. Unit 1 takes the noise voice so the overdrive has more than a sine to clip. Unit 2 moves to group 1 at clock 960 and plays an A4 there, which makes the renderer reroute a unit between buses while the song plays. The check is that the seed writes without error. Beyond that, the new hostile-input tests probably cover the edge values such as NaN, infinity and out-of-range groups.